The test sources do not follow a consistent layout. Some lines run far past the width used elsewhere, such as long riff() calls, the cut lambdas, the temp-directory paths and the expected-byte strings. Switch cases sit on one line in some places and are split in others. Include and using lists are not alphabetised, and table initialisers are aligned by hand in different ways. I want the test files, and the synthesis code alongside them, to look as the project's formatter would lay them out, with no change in behaviour. Uniform layout keeps diffs quiet and makes reviews easier.

In the wave tests, several statements are written on one long line. There is the riff() call that puts a LIST chunk and a trailing "cue " chunk around the data, the cut lambda that slices the block, the "garbage" case in the BadInput table, and the temp-directory expression built from the gtest random seed. Nothing about them is wrong. They just exceed the column limit the rest of the code keeps to, so the formatter would break them. The other test files have the same problem, plus unsorted includes (KitFile.h before DrumKit.h) and using-declarations, hand-aligned case tables, and a one-line immediately invoked lambda. The synthesis file has one-line case labels and a one-line timeOf body.

The right move is to run the project's formatter over these files rather than hand-wrap lines, so the result stays stable when someone reformats later. Breaking each call at its arguments gives one chunk per line for the riff() list, which reads better anyway. Moving an argument to its own line is fine here. It is sorting that needs a second thought. The includes that get reordered are the kit headers, and those are probably self-contained, but it is worth checking that nothing depends on DrumKit.h being included before KitFile.h. Alphabetising the using-declarations has no effect on meaning.

No test should change what it checks. The string literals, such as the "Wave is invalid" messages and the escaped byte sequences, must stay byte for byte the same, and splitting the expected string in the empty-item test only moves the concatenation. Every case-table entry has to keep its values and its order. The check is simple: build, and run the whole suite, which should pass exactly as before. A formatter dry run on these files should then report nothing left to change.